Form files that contain menus cannot be loaded today. The streaming registry knows about forms, panels, edits, memos, combo boxes, tree views, image lists and similar controls, but it has no entries for menu items, main menus or pop-up menus. Form-level and control-level references to menus are also unknown. A .dfm with a main menu, a context menu, or a control wired to a pop-up menu therefore fails to load or loses that part. Menu objects and their usual published properties, including the image list link and the click and pop-up events, should stream in like the other standard components.

The file registers streamable classes in groups. Each group has its own function, such as RegisterComboBox, RegisterTreeView and RegisterEditControls, and RegisterStandardClasses calls every group function in turn. Each property is a RegisterProperty call. It binds a class name and a property name to a lambda that turns the parsed value, through the context helpers x.String, x.Bool, x.Integer, x.Int, x.Enum, x.Method and x.Reference, into a setter call. Nothing in the list covers TMenuItem, TMenu, TMainMenu or TPopupMenu. So a form file that declares them, or that sets Menu on a form or PopupMenu on a control, has nothing to dispatch to.

I follow the existing pattern and add one RegisterMenus group, called from RegisterStandardClasses after RegisterEditControls. The alternative is to scatter menu properties into the existing groups. One group keeps the menu-related registration together, including the two cross-cutting properties TForm.Menu and TControl.PopupMenu. TMenu itself is registered with nullptr and IsInstanceOf<TMenu> rather than through the templated RegisterClass. That mirrors how it serves as a base that is probably never constructed directly. TMainMenu and TPopupMenu then name "TMenu" as parent, so they inherit OwnerDraw and Images. The framework/Menus.h header has to be included.

For TMenuItem I cover the usual published properties: Caption, Checked, RadioItem, GroupIndex, Default, Enabled, Visible, ShortCut, ImageIndex, Break, Hint and OnClick. Range checks go through x.Integer. GroupIndex is limited to 0..255 and ShortCut to 0..0xFFFF, because TShortCut is a 16-bit value. Out-of-range input should be rejected by the reader rather than silently truncated. Break and TPopupMenu.Alignment are enumerations, so I add two small tables, kMenuBreak and kPopupAlignment, keyed by the Delphi identifiers. Hint, OnClick, AutoPopup, Alignment and OnPopup are plain fields, while the others go through setters. I need to check in Menus.h that each setter name really exists.

The reference properties are the subtle part. Images, Menu and PopupMenu are resolved through x.Reference with a callback. The target may be declared later in the file, so resolution is probably deferred. Inside each callback I dynamic_cast to the expected type: TImageList, TMainMenu or TPopupMenu. If the cast fails I throw an Exception with a short message, so that a form pointing Menu at a pop-up menu, or PopupMenu at an image list, produces a clear load error. A wrong-typed pointer must never be stored.

TForm.Menu is registered against TCustomForm under the "TForm" name. That matches how the form class appears in the registry elsewhere, which I should confirm. PopupMenu is registered on "TControl", so every control inherits it.

Tests should load a form containing a main menu with nested items, a pop-up menu with an image list, and a control with PopupMenu set. They should check that captions, checked and radio flags, group index, shortcut, image index, break style, alignment and event bindings arrive. They should also check forward references resolve and that Form.Menu ends up pointing at the main menu. Negative tests should cover an out-of-range GroupIndex or ShortCut, an unknown Break identifier, and each mistyped reference, and each must fail with its error.